The page checker misses one way a report can end badly. When a long run of text and equation lines is broken across pages and only its last line or two land on the final page before a page break or the end of the document, nothing is reported. The checker only flags a run that sits whole and alone on such a page. It should also flag the tail of a longer run when that tail is less than half a short run high. The layouter is being taught to avoid this tail, and the checker needs to catch it when it happens.

Today, in `WalkReportPages`, a page goes into `runAlone` when several things hold. All its content must be line blocks. The content before it must be a line block, and nothing must follow before the break. `flowBlocks.size() > 1` must also hold. The later check then reports only when the whole run is on that page (`from == r.first`) and is short. A run that started on an earlier page has `from < r.first`, so it is never reported, however small its last piece is. Depending on what `flowBlocks` holds, the size guard may also drop a page whose lines directly continue the previous page's run.

I keep the existing finding as it is and add a second one. I admit a page into `runAlone` either under the old size condition or when the block before its first block is its immediate predecessor (`before == first - 1`), meaning the run carries straight over. For the report, I sum `lineHeight` over the page's blocks. When the run began earlier and ends on this page, and that part is below `ShortRunHeight(landscape) / 2`, I report "the last lines of a run alone on the page before a page break". I use half a short run rather than the full short-run height because the layouter change moves up to a short run's height of tail lines onto that page. A tail close to that height is a legitimate outcome. Only a stub of a line or two is a fault. I also update the header comment.

The test table needs room for a third expected finding, because a single trailing line of a broken short run also triggers "one line alone on the page" and "short run broken across pages". The new case should pin down that all three appear on the right pages. The layout tests for long runs that do not end a stretch need a trailing line so that the new keep rule leaves them unchanged.